Running a trim over a whole page set is heavier than it needs to be. While a batch runs, each page passing through is handed to the window at full resolution and held in the edit state. Saving also competes with showing pages on the window's thread. The window only needs enough of each page to fill its views, and the state should hold no page pixels until the batch ends. Writing should not hold up the window. Each failed save must still be reported while its page is on show, before the next page appears. Files written must be identical whether or not views are open. If a batch ends on an error between pages, no stale page may remain that could later be reloaded or saved.

Today the batch reads pages ahead on worker threads, two per worker. The window's thread then shows each page and writes it, as the comment in ReadAhead says. End only drops the pooled reservation when the batch has not already ended. The state probably keeps OriginalPage, WorkingPage and AnalysisPage filled with the page in hand, so every pump holds a full raster per view. Nothing tells the state afterwards that the page on show was only passing through. An error mid-batch can therefore leave CurrentPath pointing at a page whose pixels nobody holds.

The views only draw every Nth pixel, so a full page is never needed for them. The cheapest place to get that sample is the decoder. ReadPage already builds the analysis image row by row while the rows are still in cache. I will give it the view size and let it fill a reduced picture the same way, with ReductionStep picking the step and ReduceRows appending each piece. If decoding fails, the reduced picture is cleared along with the analysis. Scaling down on the window's thread after the page is loaded would mean keeping the full page alive longer and touching it again, which is the cost I want to remove.

The trimmed side normally needs no new samples. A trim that only crops still points into the loaded page's pixels. If Working.RegionIn(Loaded.Page) finds where the crop lies, the right view can reuse the left samples with that region. A normalised page is a new canvas, so RegionIn gives nothing and it is reduced on its own. After that, every full raster of the page is dropped. When there are no views, the step is zero and the pictures stay empty, which must not change anything written.

Writing moves to a single-thread writer pool so the window thread only shows pages. That brings edge cases. End has to wait for the write in hand before the batch counts as ended. The destructor must wait for the writer as well. A file that is still being written must count as in hand, so a page listed twice is not read again before its first save finishes. Once pagesDone_ is above zero, End clears CurrentPath because nothing holds that page any more. Failures must still come back in page order, before the next page's title.

The constructor should also reserve memory for the first pages: twice the estimated size of the first page, capped at WorkAheadBytes. This keeps the memory released by the prefetch for the batch instead of giving it back.

The tests should pin down the following. After an error ends a batch, the save in hand is still reported, and the current path and working page are empty. With two workers and two damaged files, the title and failure events interleave so that each failure comes right after its own title. While pumping with views, the three state pages are empty. Each left show has the expected step, a step above one, the whole page as its region, and exact samples at multiples of the step. Each right show shares pixels with the left one and has the saved page's size. The files written with and without views are byte-identical. A normalised page's right show has its own pixels, sampled from what was saved.